Little-endian and big-endian byte packing is written out by hand all over the code base. It appears in the ADPCM codec, in the WAV and byte-builder test helpers, and in the ALSA output test. Several test headers also carry their own copy of "read a whole file into bytes", and some of those copies return char vectors while others return uint8_t. The same shifts and masks are repeated with small differences, which makes them easy to get wrong and hard to review. I want one shared way to pack and load 16- and 32-bit values and one shared way to read and write whole files in tests. Every caller, the ALSA output test included, should use them. Behaviour stays the same.

In the ALSA output test there is a local FileBytes that reads the played file through an ifstream into a std::vector<char>. The test builds the expected bytes by taking each Sample shifted right by 4, splitting the uint16 into a low byte and a high byte by hand, and pushing them as chars. Before checking the result it polls a deadline loop: it computes `until` 20 seconds out, pumps the loop every 10 ms until the log shows "stop", and then asserts "stop". Other test headers repeat the same pattern. One helper header has its own FileBytes, another has ReadBytes, and the ADPCM code and the test builders each split bytes their own way. I plan to put that logic in one byte-order header and one test file-contents helper, and switch every caller over to them together.

This test needs three changes. The expected buffer becomes std::vector<std::uint8_t> filled through AppendLE16, and the written bytes come from the shared testing::FileBytes, which also returns uint8_t, so the `==` comparison still works on the same element type. Switching from char to uint8_t cannot change the result: both sides hold the same byte values, and comparing vectors of the same element type is exact. The comment saying that multiples of 16 make the shift exact still holds and stays with the call. The hand-rolled deadline loop moves into a shared PumpUntil. It keeps the same 20 s limit and 10 ms pump step and returns whether the predicate became true, so ASSERT_TRUE on its result replaces the separate final check. The <fstream> and <iterator> includes go, and byte_order, file_contents and wait_until come in.

The test's assertions stay the same: the byte count matches, and the file matches byte for byte the little-endian 16-bit values of the staircase samples. It is the check that AppendLE16 puts the low byte first, just as the old code did. In ReadDataFile, checking "file opened" becomes checking "not empty", which is a small difference I accept.